The check-out report names the board only by identifier, type and type name. It never says when the board was made, even though the board's record holds a manufacture date. Show that date in the report's board title, and add it to the CSV export so batches of boards can be told apart.

Right now BoardTitle builds "identifier (type T, name)" and leaves out the name part when typeName is empty. ReportCsv writes header and channel rows, then the analog row, and returns. The manufacture date sits in the board's caps, but CheckOutReport has no field for it. So I'm adding a madeOn string that Report() fills, converted to UTF-8 like the other fields. BoardTitle will append ", made <date>" only when that string is non-empty, the same way typeName is handled, so boards without a date keep their current title.

For the CSV I'm adding a single "board" row rather than new columns. It goes last, so that existing rows keep their positions and their seven-column shape for anyone parsing by position. The row puts the identifier in the channel column, the type in the state column, and the date in the final column. The header comment has to describe this new row. Tests should cover the title with and without a date, and check that the final CSV row reads "board,<id>,<type>,,,,<date>", including when the date is empty. If identifiers or dates can contain commas, Row's quoting probably needs a look.